Every new fixed-width record rebuilds its initial byte pattern from scratch by walking the whole layout, and blankBytes and newBytes do the same work on every call. That cost adds up in large conversions where thousands of records share one layout. The patterns never change for a given layout, so each one should be built once and reused. Results must stay identical, and calls from several threads must work.

Right now blankBytes and newBytes each reserve layout.length and append every field's filler element by element. The FixedRecord constructor calls newBytes, so the layout is walked again for every record even though the output depends only on the layout. I plan to keep the two builders as internal helpers and put a lookup in front of them, keyed by the layout's address plus a flag for which pattern is wanted. The public functions still return a std::string by value, so each record gets its own copy and callers see no difference. Keying by address assumes layouts live as long as the program, which is probably how they are defined; I should confirm that no layout is built temporarily.

The lock needs care. Filling a Block field probably means building the nested layout's pattern through the same public functions, and that happens while the parent's entry is still being built. A plain mutex would deadlock there, so I am using a recursive one. I am using std::map because references to its values stay valid across the nested insertions. Tests should check that both patterns match what was built before, including layouts with nested blocks, that repeated calls return equal bytes of length layout.length, and that concurrent first calls do not race.